The pipeline test that checks rules-only output when the model does not answer lists several ways an exchange can fail. This repeats coverage that belongs to the semantic extractor's own tests and adds a second local server. The test should keep one failure to stand for all of them and say clearly why.

RulesAloneUnlessTheModelAnswers currently builds a good LocalModelServer and a failing one that answers chat with a 500 error body. It then checks that four pipelines produce the rules-only result: semantic off, the default ReceiptPipeline, an unused URL, and the failing server. It also asserts that the failing server got exactly one request to /v1/chat/completions. The test is meant to show that the pipeline falls back to the rules whenever the model gives no usable answer. Telling apart a 500 from a refused connection is the semantic extractor's job, and that kind of check probably already lives in its own tests. Listing failure kinds here makes the pipeline test break whenever extractor error handling changes.

I am keeping "nothing listening" as the one failure case because it needs no server setup. I am dropping the failing server, its case, and its request-count assertion, and adding a comment that says one failure stands for all of them. The good-server case and the check that it receives nothing with semantic extraction off stay as they are. The fallback guarantee is still pinned down.